Several source files, including the input table definitions, do not follow the formatting the project's formatter produces. Brace initializer lists and long call arguments are wrapped by hand in ways the tool disagrees with. The table definitions, a table test, the soil-name helpers, the main window menu setup and the tool-icon enum all show this. Running the formatter therefore produces noisy unrelated changes, and any formatting check fails. These files should match the formatter's output exactly, with no change at all in behaviour, table contents, captions or choice strings.

The table-building code in this file works correctly, but its layout is inconsistent. `kSoilTypeChoices` is a seven-string brace list packed onto two lines. Several `t.AddColumn(Choice(...))` calls break their caption and choice lists at arbitrary points: the "Constant or Interpolate?" columns for the pile section, the tieback and concentrated-load tables, and the soil-type column of the "AxLoads" table. The formatter places these breaks differently. So every time someone formats the file, these hunks reappear and mix with real edits.

The cause is only that the code was wrapped by hand, probably against the same column limit, but without the formatter's bin-packing rules for nested braced lists. The fix is to run the project's configured formatter over the file and accept its output as it stands. I could hand-tune these spots or add formatter-off markers around them, but either choice keeps the file out of step with the tool and invites the same problem later. It is better to let the formatter own the layout, even where the result looks a little odd. One example is the soil choices being padded into aligned columns, another is `Choice(` opening with nothing after it on the tieback table.

The edge cases are all about keeping meaning unchanged while whitespace moves. Every string literal has to stay byte-for-byte the same. That includes the `Blanks(34)`, `Blanks(38)` and `Blanks(2)` padding, which the tests depend on. The order of choices in each list must stay the same, and so must the argument order to `Int`, `Float` and `Choice`. `kSoilParameterTemplates` has to stay lined up with the seven soil names. Adjacent string literals that are concatenated across lines must not be merged or split in a way that changes the text. Because the formatter only moves whitespace between tokens, all of this should hold. I still plan to read the result for any literal that was split by hand.

The same formatting pass belongs in the files that sit alongside this one, so the tree is consistent in one step. In the table test, the `links` array and the `PileSect` expectation get rewrapped. In the soil-name and soil-parameter helpers, the single-line `case ...: return ...;` forms get expanded onto separate lines. The `BuildMenus` calls to `AddItem` with long lambdas and shortcuts get rewrapped. The `ToolPicture` enum ends up with one enumerator per line. None of these edits should change logic. Whether any other files need the same treatment still needs a look by running the formatter over the whole project rather than file by file.

No new test is needed, because nothing observable changes. The existing `TableDefinitions` checks already pin down what matters here. They check that `choicesOf("NewSoil")` returns the seven soil names in order, and that the `PileSect` choice list is unchanged. They also check the padded first choice of `SoilStrength`, the padded "Constant or Interpolate?" caption with 34 spaces, and the template identifiers linked per table. If those still pass after formatting, the reflow has not damaged any content.

Beyond the unit tests, the meaningful check is that running the formatter again is a no-op. Once the formatter leaves the tree untouched, future changes to these tables will show only real edits, which is the point of the exercise.